When a client submits an action over HTTP, the call can come back before the published simulation state shows that action. A client that reads the state right after submitting may still see the old state. Submitting should return only once a published state reflects the applied action, so that clients can trust what they read next.

Today `applyActions` applies each queued action to `world_`, records it if needed, and fulfils the pending promise at once. `submit` then wakes and returns while the new state exists only inside the simulation. The next publication happens later, in `pace` through `publish`, so there is a window where the answer is out but the visible state is stale. In `pace` the current time `t_` is also written only after `publish(false)` runs, so a publication probably carries the previous step's time.

I will keep each result, paired with its pending entry, in a member list in the header, and answer them at the end of `publish` before clearing the list. Answering from `publish` rather than after `applyActions` ties the reply to the state actually becoming visible. I will set `t_` under the mutex before publishing so the publication holds the current time. One edge case is a throttled `publish` that does not reach its end. Answers then wait for a later publication and may run into `submit`'s `wait` timeout. Results still held when the session stops also need a look. A test should check that once `submit` returns, the published state already shows the action.